Typing into a match's round score boxes does not behave the way users expect. After tabbing or clicking into a box that already holds a score, the next digits should replace that score, never be appended to it. When a digit, a paste or a score cannot be taken, the box should keep its content and the reason should appear beside that box, in the interface's language. The same holds for the ratings view's boxes, and the points box should report an empty entry in English. Scores entered this way must survive a save and reload. This behaviour needs a regression test.

The typed-input tests already cover names typed into lists, but nothing drives the round score boxes the way a user does: focus arriving by Tab or by the mouse, keystrokes after that, pastes, and the messages shown on refusal. I want one test that walks through these gestures in order on a live window and then checks what reaches the saved file. The in-file `Document` helper, along with its `ChargeurSaison` and `Streams` includes, looks unused once the reload check reads values back through `ValeurMatch`. I still need to confirm nothing else in the file calls it before dropping it.

The setup switches the interface to English by writing `Langue=en` under `General` in `brivantel.ini`. It then creates a season and types a first matchday with 24-10 on the first line through `TapeJournee`. I register the match pages once with a static guard, because the results view depends on them. I also assert up front that `Traduire(3761)` reads "The number of points typed is not a number.", so a language-loading failure shows up as a clear message rather than as a confusing mismatch further down.

A table of cases keeps each gesture next to the box it targets, the expected text and the expected refusal reason, with "-" meaning no refusal. Tabbing from the home box into the away box and typing "12" must leave "12", not "1012". Clicking into the home box and typing "31" must give "31". Typing "1234" must stop at "123", with the length message built from string 5400 and the number 3. Pasting "4" is accepted. Pasting "12a" is refused with string 5001, and "1 000" is refused with the length message. Typing a score on the second line, where no teams have been placed yet, must leave the box empty and give string 3760. For each refusal I also check that it is attached to that exact box, and I take a screenshot so the placement of the message can be inspected.

The ratings case needs some preparation inside its gesture. I open view 40 and find the home team's match on matchday 1. I add two starters through `CreeJoueur` and `SetJoueurTitulaire`, then open view 18 and cast the child window to `Tf_Notes`. Typing 7, then Tab and Shift-Tab back, then 8 must leave "8": coming back into the box with Shift-Tab replaces the rating just like a forward move. A pasted "10" in the second rating must be accepted. The `notes` pointer is filled by that gesture, which is why the box accessors are lambdas evaluated after each gesture runs.

The points box is different. It lives in the penalty window opened by command 143, and its complaint comes as a modal box rather than a message beside the field. I select the first team, clear the field with Ctrl+A and Backspace, and press Add. The recorded modal texts must then equal exactly the single English string 3761. After that I forget the modal actions so they do not interfere with the save.

Finally `SauveFermeRelit` saves, closes and reloads the season. The reloaded championship must hold 123 and 4 at the positions read with `ValeurMatch(1, 2)` and `ValeurMatch(1, 4)`. These are the values left by the case sequence, so refused input must not have leaked into the model. This depends on `kit::Paste` and `kit::Refusals` existing in the test kit with a box and a reason for each refusal. If they do not exist yet, they still need to be added.